During a GPSBabel download from an MTK logger, progress and error text often arrive in one read of the error stream. When GPSBabel stops, for example with "mtk_read(): Read error (5)", its reason comes right after the last progress items. Today that reason is lost, so the user sees no explanation. A piece holding several items should also report the latest percentage, not the first.

Right now progressFromError finds the first "\bReading", the next '%', and reads the integer in up to four characters before it. If that value is between 1 and 100, processAppendError reports the progress and returns, and nothing from the piece reaches m_errorText. So a read like "\b\b\bReading … 98 %\b\b\bReading … 99 %mtk_read(): Read error (5)\n" reports 98 % and throws away the error message. I plan to walk every item in the piece instead. The last valid one sets the progress, and I build the rest of the piece without the items and the backspaces just before each one. A value outside 1..100 is skipped and left as text, which keeps "0 %" counting as error text. That matches how a 0 % piece is handled today.

Looking only at the tail after the last '%' would miss text that comes before or between items. So the caller gets the rest through an optional out-parameter and appends it only when it is not blank once trimmed. The tests should pin down several things. With several items, the last one's value wins (0.2). A reason in the same read as the progress is kept exactly. Text on both sides of an item is kept with its newlines, giving "before\n\nafter\n".